The server's check on who may send battle parts is too loose about unit states. After a turn ends, the player whose turn just ended may keep sending unit-state lines even after the next player has started acting, so stale states can overwrite fresh moves. Unit states should be accepted from that player only until the player on turn acts, the turn moves on, or that player leaves. Each part of a line should be judged against the game as the earlier parts leave it. A dropped line should change nothing the server tracks.

Today `relay` handles a member's line in two steps. It calls `refusal` to judge every part against the game as it stood before the line, and then `follow` to apply the whole line: seats, turns, who is out. `Game::turnEnded` records who may send unit states, and `start` sets it to `playerCount`, because the battle opens with the last player's turn change and that change has no ENDTURN. Nothing I can see ends that permission once the next player moves. Also, because the whole line is judged up front, a part cannot see the effect of an earlier part in the same line, such as an ENDTURN before it or an on-turn act that should close the window.

I plan to turn `turnEnded` into `syncing`. It holds the player whose ENDTURN moved the turn, or 0 for none, and it is cleared when the player on turn acts, when the turn moves on, or when that player leaves. I will merge `refusal` and `follow` into one `take` that walks the parts. It checks each part with `mayPass` and follows it with a per-part `follow`, so the state is current when the next part is judged. The whole line must still pass before anything counts, so a dropped line leaves the game untouched. Judging parts one by one could otherwise leave half a line applied, so I need to make sure that does not happen. The rule enum becomes `PartSender`, declared in the header so both files can use it. Its `Syncing` case gets a refusal text that names both ways a state can be late.

In `start`, the seat loop and the departures for missing numbers special-case the host: the host is skipped as a seat holder and gets a blank departure name. I intend to drop both special cases and treat the host like any other named member. Before I rely on that, I still need to confirm that NUM handling elsewhere cannot name the host at a number above 1. If it could, a second insert into `seats` would replace the host's seat 1.

The test becomes data-driven. Each row is a list of steps from a four-player battle, each noting whether the others receive the step's lines, plus the last player standing. The rows should check unit states from the right player before and after the next player's first move, states from anyone else, and states after the syncing player leaves. They should also cover an ENDTURN followed by states, and a win by the last one standing.